The controller tests have grown into many tiny cases. Each one sets up a fresh connection for a single assertion. Several of them check the same behaviour from slightly different angles: init failures, speed handling, free, verify, erase and file loading. This makes the suites slow to read and slow to run, and the same setup is repeated over and over.

I want fewer, scenario-shaped tests that follow one story each, such as connect and then change the speed, or try each way init can fail. The behaviour being checked and the exact log messages and colours must stay the same.

This file has one test for init while connected and three separate tests for init failures: an unknown port name, a path that cannot be opened, and a simulated chip that is missing from the database. There is also a test that only checks speed changes, and one that writes flash, frees, reconnects and verifies. Each of these builds its own fixture state. The speed test calls Connect just to show that SetSpeed reaches Bus()->Speed. The init-while-connected test already has a connected controller, so the speed assertion fits at its end. There it sets the speed to 5 and expects the open bus to report 5.

The "no bus, nothing breaks" half of the speed check belongs with the failures. Before any successful init there is no bus, so calling SetSpeed(6) first costs nothing and still proves the call is harmless. I am folding the three failure cases into one test, InitFailuresAreLoggedInRedAndLeaveNoBus, and clearing log_.lines between the stages. That way each stage still asserts its exact output. The unknown port logs "Unknown error occoured!\r\n" in 0x0000FF, both for "NOSUCHPORT" with debug and for an empty name without it. The missing ttyMISSING path under work_dir_ logs the "Can not open physical connection device" line, and the next line must contain "ttyMISSING". The ATnothing42 chip on SIM1 logs exactly two lines. The misspelling "occoured" is the real text the controller emits, so I keep it as it is.

The separate tests used to assert EXPECT_FALSE(HasBus()) after the unknown-port and unopenable-port failures. The new name promises that no bus is left behind, so I have to make sure that claim is still pinned once the stages are merged. The natural place is probably the end of the combined test. The ControlState().Init check after the first failure stays. A subtle point is ordering. If a middle stage accidentally left a bus open, the next Init would be refused rather than failing. That would show up as a wrong result, so the merge does not hide the problem.

The Free-then-reconnect test, which checks that the simulated chip's written flash survives a new connection, leaves this file. Before dropping it I need to confirm that this persistence is still exercised elsewhere, for example in the command-line or simulator suites. I should not assume it is. FreeDisconnectsSilentlyAndKeepsTheImage stays. I am also shortening the comment on the transfer-refusal test to one line with the same meaning.

The same consolidation applies to the sibling suites. In the flash tests, the write-yes test goes on to flip a flash byte and expect the mismatch at word address 0x00000100. With the 1000-byte image, the byte count in "Comparing … bytes" changes accordingly. The "load a file first" check and the oversized-image check share a Connect("ATmega8"). Erase-no and erase-yes become one test, with the answer, questions and log reset in between. In the form tests, speed selection joins the connect test, and Free joins the debug-load test. The file-loading failures merge in the same way.

What the tests must keep pinning down is this: the exact log text and colour for every failure, that a failed init leaves no bus, that SetSpeed without a bus is harmless while with one it reaches the bus, and that refused commands stay silent. Each merged stage needs the log cleared first so that equality checks on the whole line vector stay exact.